Several test files each define their own capture helpers for the plugin log sink under the same generic names: a vector `g_log` and a function `Capture`. In this file both sit inside an anonymous namespace within `lark::larkdb::test`. As long as each file builds as its own translation unit this works. Once test sources are merged into one unit, or these files otherwise share a scope, the names clash and the build fails. I want each file's log-capture helpers named distinctly, so the tests can be combined freely while they still check the same log lines.

Right now the Pages fixture clears `g_log` in SetUp and installs `Capture` with `plugin::SetLogSink`. TearDown sets the sink back to nullptr. The template-path test then expects exactly one logged line containing "D:/LARK/TEMPLATES". Later it clears the vector and expects one line mentioning "template path refused". The page-cache tests use the same `g_log`/`Capture` pair, also inside an anonymous namespace in `lark::larkdb::test`. The files-include and run tests do the same in their own namespaces. The token tests use `g_logged` with the same `Capture` function name. An anonymous namespace gives each translation unit its own copy. If two of these files end up in one unit, for example through a unity build, the definitions collide. That is the need here.

I could pull one shared capture helper into a support header. That is what happens to the duplicated `Buffer` struct in the kz tests, which moves to a shared posting header. The log captures are different, though. Each file relies on its own vector being cleared and counted independently. One shared global would tie the files together and make "exactly one line" assertions depend on who cleared it last. So renaming per file is the smaller and clearer fix. I'll call this one `g_pageLog`/`CapturePageLog`, and give the others cache, files, run and token prefixes in the same pattern.

Nothing in the behaviour changes. The fixture still clears the vector and installs the sink in SetUp, resets it in TearDown, and the assertions check the same substrings and counts. The rename must reach every use in this file, including the mid-test clear before the deep-path run and the streamed `<<` diagnostics. Otherwise a leftover `g_log` would either fail to compile or, worse, silently resolve to another file's vector after merging. The existing tests already pin down the log contents, so they need no new cases. Building the test sources together would show that the clash is gone.